When the computer's clock is set back over a day without training, two separate days end up under the same date. Booking the later day's training then treats it as a second booking of the earlier day. It recounts the earlier day's muscle hits and overwrites them, and it builds on that day's stored bases instead of its booked figures. Each day should keep its own hits, booking and miss, with the later day adding its own rows.

Today `startMuscleHitRow` looks only at the date. If the last row of "25" carries the day's date, it edits that row and counts the hits anew. `readDayBases` does the same: a base table holding the same date is reused as this day's bases. Neither can tell a second booking of the same day from a new day that happens to share a date with the previous one. `startHistoryRow`, though, already reports through `outcome.dayRowsAdded` whether the day's history row was just added. That is exactly "this is the day's first booking", since the first booking adds both rows. So I pass that flag into both helpers. On a first booking, `startMuscleHitRow` always appends a new row, and `readDayBases` treats the base table as another day's and empties it, so the bases come from the exercise table's current, booked figures. A later booking of the same real day still finds its own row and recounts it. Going by the flag is more sound than comparing dates more cleverly, because the date is exactly what the wrong clock makes ambiguous.

The test books Squat at 100 against a progress of 100 with notice 2, with 80 done, which records a miss (notice 3). It plants a history row dated a day later and then books the same date again at 80. It should pin down that `dayRowsAdded` is true and that "25" gains one row. It should also check that the row before the last keeps the earlier date and its Quads hits, that MaxW stays 80, and that Notice stays 3.